A relay message is sent as a multipart upload divided by a fixed boundary line. If any user-supplied text contains that boundary, the upload gets cut where the text stands and the relay receives a broken or misread message. Before anything is uploaded, the message should be checked for this, and the check should report which field holds the boundary: headers, body, subject, from, to, cc, bcc or an attachment's file name. That way the user is told exactly what to change instead of sending a damaged fax.

RelayMessage builds the multipart body in WriteInto, separated by kRelayBoundary. Nothing looks at the text fields first. A from text such as "--" followed by the boundary would end the part early. The fix is a const query on RelayMessage that returns the name of the first field containing the boundary, or nullptr when none does. The sender can then refuse with a message like "the from text holds the line" and upload nothing.

I search for the boundary itself anywhere in the text and do not look for "--boundary" at line starts. A plain substring search covers the leading-hyphen form, a trailing "--", an embedded CRLF and a boundary buried mid-word. Any of these could break a reader that is less strict than the one expected. Form data and extra headers both report as "headers". Body lines and the body content type report as "body". An attachment's file name and its content type report as "file name", since both end up in the part header. Returning a fixed C string keeps the check cheap and lets the caller quote it directly. The caller in FaxSender still needs to be wired to this and checked.

The test goes through every setter: SetFormData, AddHeader, bodyLines, SetSubject, SetFrom, AddTo, AddCc, bcc and AddAttachment with a "/tmp/" path. For each, it tries the four placements and expects the right name. It also puts the boundary minus its first character into a fresh message and expects nullptr, so a near match is not flagged. Each message with the boundary includes a clean recipient so that only the field under test can trip the check.